When the hint file has the right size but reading it fails, the warning claims it "holds N bytes that are not one record of an output-time index". That wrongly blames the file's contents. The user should instead see that the file cannot be read, with the system's reason.

In readhint, one condition lumps four cases together: a size other than sizeof bytes, a pread that does not return the full record, and two header words that are not 4. All of them produce the same "holds N bytes" message. When pread fails, errno explains why, but that reason is thrown away and the user is told the format is wrong. The fix is to split the read failure out. If st_size equals sizeof bytes and pread returns a negative value, trouble reports "it cannot be read (" plus strerror(errno). That is the same wording the earlier open or stat failure already uses, so both read problems look alike. The size and field checks keep their old message.

I attempt the read only when the size matches, so a wrong-sized file still gets the bytes message. A test should check three things: a wrong-sized file still gets that message, a correct record still yields h.index, and an empty file still reports "it is empty". Provoking a real pread error probably needs fault injection. In the same spirit, a failed series write elsewhere should say "not written" when no file exists, instead of "left as it was".